Clicking "Clear ram" on the logger page wipes the unit's logger memory straight away, with no question first, so a run not yet read can be lost to one stray click. It should ask first, with No as the safe default. It should also offer a "Don't ask again" choice that is remembered across runs and can be turned back on from Options.

The Dialogs interface has a plain question box with Yes/No and Yes as the default. There is nothing that defaults to No or offers a "Don't ask again" tick. So I'm adding a Confirmation request that carries the text, whether to offer the check box, and the box's state when it closes. The Qt implementation builds a QMessageBox with No as both the default and the escape button. The scripted test double needs the matching pieces. Kind gets a Confirmation entry, and kindName's table gets a "confirmation" string at the same index so a failed expectation still names the right kind. expectConfirm queues a step with yes and dontAskAgain. confirm takes the step by kind and text, and it writes dontAskAgain back only when offerDontAsk is set, as the real box does.

Tests should check several things. Answering No sends nothing to the unit and leaves "ask before clearing" ticked. Yes with the box ticked clears the option, and the setting survives into a new window. Only the first of several queued clicks asks.